The same interrupted-system-call retry loop is written out by hand in several places: the page-token generator, the exit-signal watcher and the file helpers. Each one handles EINTR slightly differently. We want one shared way to retry a call interrupted by a signal, so every caller behaves the same and the code is easier to read.

In make_page_token, each getrandom call is followed by a check for a negative result with errno equal to EINTR, and on that case the loop continues. Only after that check does it look at the failure case. The watcher's read and the file helpers' read and write loops each repeat the same pattern in their own form. I'm moving to the shared retry_eintr helper from platform/system_call.h. It takes a lambda, so the call that gets retried stays visible where it is made. Here, the lambda captures filled by reference, and each attempt still fills the bytes that remain.

After the retry, a negative result means a real error, and the existing fatal branch still handles it. Because getrandom is the only thing inside the lambda, errno should still describe its failure at that point. I need to confirm the helper does not clobber errno. With retry_eintr in place, <cerrno> is no longer needed here, so I'll drop it and include system_call.h instead. The partial-fill loop stays as it is.

A test should pin down two things. First, a call that fails with EINTR and then succeeds returns the success value. Second, any other error comes back with errno still intact.